On the tool selection page in a modify run, a row the user unticks is marked "remove" but still looks like a kept row. Rows the rules drop appear in the grey of a row that cannot be ticked. Both kinds mean the same thing, so an unticked row should read the same: grey text and a grey mark, while staying tickable so the user can tick it back. Separately, a component whose package file is missing silently vanishes from the tree. The page should say why, in the same words the console and silent runs use. In an uninstall, which needs no package, it should say nothing.

Today the modify test unticks the first child and only checks the dumped tree text: the row goes to "remove". Nothing checks how that row looks. The widget probably leaves an enabled, unticked row in the normal text colour with the ordinary remove mark. Only rows that are not enabled pick up the disabled grey, because Qt draws them that way. The user sees two kinds of removal that look different even though both mean the component goes.

The fix belongs in the widget's row building. In mode 2, any enabled row whose action is Remove gets the disabled-palette text brush as its foreground and a mark taken from the disabled pixmap of its icon. I take the brush from the view's own palette rather than inventing a grey, so it matches what Qt already draws for rows that cannot be ticked. The row keeps its checkable and enabled flags, and it is rebuilt on every tick, so ticking it again restores the normal look.

This breaks the test file's iconName helper. It matches the shown 16×16 pixmap against each resource image, and a greyed mark would no longer match anything. The helper needs to accept the disabled rendering of each picture as well, so the dump keeps saying "remove" for greyed rows. That relies on the resource images being drawn at a size that compares equal to the shown pixmap, which is probably already true since the plain comparison works today.

The test should compare what the user sees, not which role happens to be set. I plan a small colour function: a disabled item gets the palette's disabled text colour, and an enabled one gets its explicit foreground if one is set, or the palette's Text colour otherwise. The rule-dropped row (0,1) gives the reference grey. It must differ from the active Text colour, or the check proves nothing. The unticked child, its product and the Extras rows must all match it. The unticked row's mark must equal the dropped row's disabled pixmap, and the row must still be checkable and enabled. After ticking it back, its colour must return to plain Text. A screenshot records the greyed state.

For the missing package, the page needs a word-wrapped label under the tree, hidden by default. After the rows are built, updateContents fills it with one "Not offered: " line per part the tree leaves out, using the same message text the console and silent runs print. The widget must expose the label, as missingLabel(), so the test can reach it. The new test builds a suite where one selected component is marked missing. It checks that the tree shows only the product and the remaining component, that the label is visible, and that its text reads exactly "Not offered: Spreadsheet: its package file <RPMS>/sheet-1.0.x86_64.rpm is missing". The uninstall case, where nothing should be said, is stated as intended behaviour. This test exercises only the install side.